The table of SYCL device library names is an array of pointers to string literals. In a shared library, each pointer needs a load-time relocation and sits in writable relocated data. The names should instead be stored as read-only constant data with no relocations, and lookups by index must behave as before.

Right now sycl_cfg_names is a const array of kDeviceLibraries pointers, one per name from libqnt_sycl.so.5 through libqnt_sycl_data_fitting.so.5. Under position-independent code each pointer has to be patched at load time, so the array probably ends up in a relocated read-only section rather than plain rodata. Storing the characters inline in a constexpr two-dimensional char array removes the pointers entirely. I size the inner dimension with sizeof on the longest literal, libqnt_sycl_data_fitting.so.5, so it includes the terminator. Every shorter name gets zero-padded, and the compiler rejects the table if a name ever outgrows that width.

The cost is some padding bytes, which is fine for nine short names. An element still decays to const char*, so indexing callers probably compile unchanged. I still need to check any code that takes the element type explicitly or uses sizeof on an entry. A test should check that each index yields the same string it did before.